Files the program writes whole (exports, lists, copies, PDF prints) should be put in place all at once with owner-only rights, or not at all, and never written through a symbolic link at their name. Today this rests on QSaveFile, which follows a link at the target, so the code has to look for one before and after opening. Its temporary file gets its rights only after it exists. PDF printing writes straight to the named file, so an interrupted print leaves a partial file. I want one mechanism that does this everywhere, with messages unchanged.

Today OpenOwnFile takes a QSaveFile. Because QSaveFile writes to whatever a link at its name leads to, the function checks IsLink before opening. It checks again after open, and if a link has appeared it calls cancelWriting and then commit to throw the temporary file away. Only then does it call setPermissions(OwnerFile()) on the temporary file, so there is a moment when that file carries umask-based rights. The FAT case is tolerated by ignoring a failure there. CopyOwnFile uses the same cancelWriting-plus-commit pair when a read fails.

The underlying cause is that QSaveFile is built to write to a link's target, so everything around it works against its design. I want a type of our own, OwnFile, in its own header. It creates its temporary file with 0600 from the start and renames it over the name on commit. The rename replaces a link that turns up later and never follows it, so the second IsLink check and the after-the-fact setPermissions both go away. I keep the first IsLink check anyway, so that a person who has a link there gets a clear refusal instead of a silent replacement. Patching around QSaveFile, for example with tighter checks, would still leave its follow-the-link behaviour in place. OwnFile's cancelWriting probably discards the temporary file by itself, so the trailing commit after a cancel should go. I'll confirm that OwnFile actually behaves this way before removing it.

Other changes follow from this. The header comment and the declarations change from QSaveFile to OwnFile. report::OpenForWriting and other callers probably need the same switch. Error messages in OpenOwnFile and CommitOwnFile use the native() helper. The PDF printer should stop using QPrinter's output file name and draw through a QPdfWriter onto an OwnFile. It opens the file in begin() and cancels if the painter fails. A printer destroyed before its document ends must leave nothing at the name.

Tests should cover the following:
- A committed file ends up whole with mode 0600 under umask 022.
- A cancelled file leaves the earlier contents and mtime untouched, and so does one closed without commit or destroyed while open.
- No temporary name is left in the folder in any of these cases.
- A link at the name is still refused and its target is never touched.